The checker always judges files the way one loader reads them, but romsets are loaded by different emulators, fbneo and mame2003-plus among them, and these read things differently. Users need a way to pick which loader the checks follow, with classic as the default. A misspelt name should fail with a helpful usage error, not be silently ignored.

Today the options struct has flags for quiet, silent and exit-zero, but nothing that says whose loader the checks should follow. I'm adding a `dialect` string to the struct, filled by a `--dialect NAME` value option that belongs to the check command alongside `--stdin-filename`. An empty string means no choice was made, so the default stays classic. For an unknown name I want the same kind of message namechecks already gives for --select. So I'm declaring `unknowndialect(name, where)` in the header next to it, and I'm keeping `where` as a parameter so another option could reuse it later.

Its body suggests the closest known name when one is near enough. Otherwise it lists all the dialects. parsecheck calls it only when the name is non-empty and finddialect returns null, and it does this before the other conflict checks. The help text names the three dialects. Tests should cover a near miss that gets a "did you mean", a far-off name that gets the full list, and the option being left out.